The store table sources don't hold to the project's clang-format style, so running the formatter leaves stray diffs. Worse, it would reflow the hand-aligned column lists in each Schema() definition. The files should pass the formatter cleanly while the schema column tables keep their one-column-per-line layout.

Each table object builds a static TableSchema in Schema() from a brace-initialized list of column name and type pairs, one pair per line. The formatter would probably pack or re-indent that nested initializer, which makes the column lists harder to scan and to diff when a column is added. I'd rather exempt just those blocks with clang-format off/on markers around the static declaration than reshape the initializer or weaken the global style. The markers keep the exemption local and visible.

The rest of each file is simply brought in line with the formatter's wrapping. In PushMessageTableObject, that means the long Select call in SelectFromPushMessageTableByContent gets Schema() and the SQLStatement on separate lines. The same treatment applies to the sibling table objects, such as UserTable, Driverinformation, Userinformation and RolePermissions. These are whitespace-only edits, so SQL text, bindings and behavior stay identical. The check worth pinning down is that clang-format reports no changes on these files afterwards.